Some test sources contain lines longer than the project's formatting limit, notably the one-line lambda that builds the 256 MiB zero-bomb archive in the parameterised extraction cases. These should be rewrapped to fit, without changing what any test builds or checks, so the code reads cleanly and passes the formatter.

In the parameterised cases, the "inflates_to_256_MiB" entry builds its archive with a single-line lambda. That lambda calls raw with a zeros member for "bomb.gba" (256u << 20 bytes behind a header promising 4096) and a deflated "ok.gba" holding kData. Together with the Case prefix and indentation, this line runs past the column limit that its neighbours respect. The "refused" variant right after it builds only the bomb member, so it is shorter and can probably stay on one line. The fix is purely a reflow: I open the lambda body on its own line and close the brace before the expected names, counts and the 4096 byte limit that follow.

I reflow rather than hoist the builder into a named helper. A helper would scatter the case's setup away from its expectations, and the other cases in this table keep their lambdas inline. Long lines also need shortening in a few other places, such as the overlap-error expectation, a long enum comment and the RefusedDamaged text declaration, whose wording is also changing. Since behaviour here is untouched, no new test is needed. The existing case should still expect a 4096-byte file on disk and still list no BadData skip.